When the service pack information file is fetched, the temporary folder made for it is only cleaned up on certain paths. If something throws while the download is being set up, or while the downloaded file is being checked, the folder stays behind in the temp area. I want every outcome except a successful XML download to leave no temporary folder behind. On success the folder must stay, because the caller still reads the file and removes it afterwards.

Today GetServicePackInfo creates a temp folder and builds a TJovHttp. Only the call to http.Download() sits inside a try/catch that runs QDir(folder).removeRecursively() and rethrows. The normal non-success paths remove the folder by hand at the end. Anything that throws outside that narrow try leaks the folder, including the TJovHttp constructor, SetUrl, the settings getters, or IsXmlFile on the downloaded file. Adding more try blocks or more manual calls would spread the cleanup even thinner. So I scope the whole download in a FolderGuard that removes the folder when the scope ends. On the success branch I call guard.Release() just before returning local, and leave a comment that the caller owns the removal. I still need to check in UpdateFolders.h that the guard removes recursively and that Release really disarms it. The failure reasoning stays as it is. kHttpFailed counts as a failure. A finished download that is not XML fails only when reportFailures is set. An error status fails only when reportFailures is set and the status is not 404. The guarded block closes before the error message, so the folder is gone before ShowMsg runs.

Tests should pin that the temp area holds no entries after a 404, a non-XML body, a failed connection, and a thrown exception. They should also check that the file and its folder survive when the download succeeds. The ServicePackages tests probably move onto a shared update-server fixture so these cases are easy to drive.